A launcher run that only reports something and ends at once — a usage error, help, or a status query — still flashes the layout's window. It also can't end with a meaningful exit status, because the process returns whatever the main loop returned. Scripts need such runs to show no window and to exit with a specific status.

Right now the platform's application interface gives the delegate no say over whether the window appears. In the Qt backend, applicationMain shows and activates the window unconditionally, then returns the status from QApplication::exec(). The delegate can't set that status, so it doesn't distinguish a user's quit, terminate, or a quit signal. A POSIX exit-status holder already exists, and signal handling reads it. The cleanest fix is to make that holder the single source for every way the app ends, and expose a platform-level setExitStatus next to terminate. I won't add a status argument to terminate, since quit signals and the user's quit don't pass through it.

For the window, I'll add a virtual showsWindowAtLaunch that defaults to true, so other delegates are unaffected. It is asked once, before the window is shown. The launcher's delegate will answer it from the command line. The fake platform needs setExitStatus too. Tests should check that help, usage errors and the status query leave the window hidden, and that the recorded exit status (0 unless set) is what the process returns.